A script run's time-out currently depends only on counting loop iterations and calls, and the clock is read once every few thousand of them. A loop in which every turn concatenates, scans or copies megabytes of text, or copies a large shared array before writing to it, can therefore run far past its deadline before the check comes around. The run should reach its time-out in step with the work it actually does, whatever the size of the data in each turn.

Right now RunLimits::Tick decrements tickBudget_ by one per loop iteration or call and calls Poll once the budget reaches zero, so the clock is read every kDeadlineCheckInterval ticks. That assumes each tick is cheap. A tick that concatenates two megabyte strings or calls a built-in on a huge string costs orders of magnitude more, and thousands of such ticks can pass before the deadline is noticed. Calling PollActiveRun inside every string operation would fix the lateness, but it would read the clock on every small operation too. I'd rather keep the single budget and charge it by cost. So I'm adding a Spend(units) next to Tick. It shifts units right by kUnitsPerTickShift, so about 64 text units or elements count as one tick, and it caps the charge at kDeadlineCheckInterval so the int cannot overflow on enormous inputs. It polls once the budget reaches zero or below. Amounts under 64 units round down to zero, which is fine because the tick itself already counts.

Callers outside the interpreter class have no handle on limits_, so I'm also adding SpendInActiveRun, which mirrors PollActiveRun and does nothing outside a run. Concatenation, string binary ops, built-in and object calls with string arguments, and the copy-on-write array path will charge through it or through limits_.Spend. The std::min needs <algorithm>. A test should run a loop that does few iterations but handles large text each time and check that it times out close to its deadline, not thousands of iterations late.